Double-byte (code page 936) support is incomplete: only letter folding respects character boundaries, so a trail byte can still be taken for a bracket or a line break. The storability check also ignores the encoding, so it can accept values that do not read back. Both should work on characters.

Today `Units::DoubleByte` is documented as "a byte from 0x80 up leads a pair". In code page 936 the lead bytes run from 0x81 to 0xFE, so that description is wrong. The only place that honours double-byte characters is `sameName`, which steps over a trail byte after a non-ASCII byte. The bracket search and the line-break search are probably still byte-wise. In that case a trail byte equal to ']' or '\n' splits a header or a line in the wrong place. `storable` takes no `Units` at all. With a value ending in a lead byte such as "v\x81", the writer's line break would be swallowed as that byte's trail. The value then would not read back. Patching each search the way `sameName` was patched would spread the same fix across many places. I would rather have the parsing treat a double-byte character as one unit up front. `sameName` can then just fold ASCII letters.

The header documents lead bytes as 0x81–0xFE. `storable` gains a `Units` parameter that defaults to `Single`, so existing callers keep their behaviour. In `DoubleByte` mode it must reject a value ending in a lone lead byte. A file already cut after a lead byte is an edge case. There, a write should put a '?' after that byte so the new line stays separate. The fuzzer should pass its units to `storable` and skip such files. Tests should cover a `[\x81]` header, a value whose lead byte swallows the following line break, the '?' repair, and `storable` rejecting "v\x81".